The list of aircraft without a livery stores each entry as one string that joins the airline, model and registration key with the reason. Because of that, nothing can ask whether a given identity is already listed. Such aircraft should be recognised by their key alone, so they can be dropped without another livery look-up. The report must still show each reason.

Today `noMatchKeys` is a `std::set<std::string>`. `spawnLiveAc` fills it with `fmt::format("{}: {}", gf_airlModelRegKey(...), gf_noMatchReason(...))`, and `gf_logNoMatch` prints each entry as it is. The reason is part of the stored key, so `contains` with a bare `gf_airlModelRegKey` can never match. That defeats the header's promise that remembered aircraft are not looked up again. I'll make it a `std::map` from key to reason, using `std::less<>` so a `string_view` can probably be looked up without building a string. `gf_addNoMatchKey` gets a reason parameter that defaults to empty. It uses `try_emplace`, so the first reason recorded for a key is kept. The `maxNoMatchKeys` cap stays as it is. The log prints "key: reason", or just the key when the reason is empty.

The spawn path passes the key and the reason separately. Whatever checks for an already-listed identity before the look-up still needs a look, to make sure it queries by the bare key. The test should check that the stored reason matches, separately from the key. It should also cover an identity listed beforehand that is dropped without a look-up. Keys must be cleared between cases so one case doesn't leak into the next.